The whole-program tests start tavrix-sim and tavrix-mapwatch through QProcess. Under ThreadSanitizer this goes wrong: QProcess starts its child with a vfork-style clone that shares the caller's memory, so the sanitizer takes the child's library calls for the caller's and loses track of that thread's locks. The tests should run their child processes with the existing test helper instead. For that, the helper must be able to run tools other than the emulator, and to be stopped and started again in the same test. Reading a line must work without waiting, and standard error must survive a restart.

SimProcess already does a plain fork and exec. It puts the child's stdin and stdout on pipes and its stderr into a file under m_dir. It has two gaps. It can only run binary(), and the only teardown is the destructor, which waits, sends SIGTERM, then SIGKILL after 5 s, and closes the pipes. The whole-program tests need more than that. The map-watcher test runs tavrix-mapwatch. The replay test terminates the emulator and later has it running again with the same object. The emulator helpers want an explicit stop that then forwards stderr. Without these I cannot drop QProcess from those tests.

First I move the destructor body into a public stop(). stop() also sets m_stdin and m_stdout back to -1 and clears m_pending. Without that, a second stop or a later start would close stale descriptors or hand back leftover output from the old process. The destructor then just calls stop() and still removes the directory. I add a start(exe, args) overload, and the existing start(args) forwards to it with binary(). The overload calls stop() first, so a process left running from an earlier start is ended, not orphaned. It also resets m_exitCode to -1. I assume wait() caches the exit code there, so a stale code from the first run must not leak into the second. That is worth checking against wait's body, and so is how wait treats m_pid after the old child is reaped.

Stderr is opened with O_TRUNC today, so a restart would wipe what the first run wrote. Tests read that text back, and the map-watcher test polls stderrText() for "ready". Switching to O_APPEND keeps every run's output in one file, and the header comment should say each start adds to it.

readLine has a real bug. It checks the deadline before polling, so readLine(0) returns nullopt at once and never reads bytes that are already in the pipe. It also calls read whether or not poll reported data, which on a blocking pipe can hang past the timeout. The callers now loop with readLine(0) inside until(), so the function must poll first with the remaining time, clamped to zero with std::max (hence <algorithm>). It reads only when poll reports ready. End of file still gives nullopt, and appended data goes back round the loop so a full line is returned. The deadline is checked only after that. A read error other than EOF falls through to the deadline check, which is acceptable.

Tests should pin down several things. readLine(0) returns a line the child has already written and returns nullopt promptly when nothing is there. A stop followed by a fresh start on the same object runs a working process, with exit status reported for the new run and not the old one. Stderr from both runs is still in the file. start with another executable runs that executable. Calling stop() twice, or stop() and then the destructor, must be harmless.